The presets pane's last segment menu offers only favourite scripts and the script manager. The other power actions that have no segment of their own, such as Hibernate, cannot be chosen for a preset at all, although the timer window's menu now lists them above the scripts. A preset should be able to use any such action the same way it uses a script. The chosen action should show in the last segment by name and image, become the pane's action, and be saved with the preset under its action code, with the action's name as the preset's name.

The presets pane test for favourite scripts assumes the script is the first entry of the custom action menu and that the menu holds exactly two entries, the script and the script manager item. Once built-in actions are listed first, both assumptions break, even though what the test cares about still holds. The test should find entries by their text, not by position.

I'll add a small lookup helper to the fixture that walks the customActionMenu's actions and returns the one with matching text, or nullptr. The favourite test then checks that "Backup" is present and that the non-favourite "Other" is absent. Instead of a fixed size, it checks that the last entry is the scriptManagerItem. That keeps what the test means while leaving room for the new entries above, and any separator between them. I'm not pinning the full order here. The timer view test already checks the exact layout, including leaving out actions the computer reports as not supported.

The new pane test opens the menu, triggers "Hibernate", emits aboutToHide and advances the platform by zero so that deferred handling runs. It then expects pane.action() to be the built-in Hibernate, the last segment image to be "hibernate", segment 3's button to have the accessible name "Hibernate", and segment 3 to be selected. After setting a 20-minute length and adding, exactly one preset must be stored, with action code 5 and name "Hibernate". Code 5 matches how the restore test maps Hibernate, so presets and restored timers agree on the code. The test relies on the fake platform reporting Hibernate as available by default, which I should confirm.

On the production side, the presets pane has to fill its menu the same way the timer view does. It also has to carry a built-in action chosen from the menu into the segment and into the stored prefab, by action code and not by script id. Existing prefabs with scripts must still store idScript, which the unchanged tail of the favourite test keeps covering.